Tables can now carry rules: lines between columns and between rows, each with its own width and colour, and optionally also along the table's outer edges. The screenshot set does not cover any of this yet. The table item-property form's table page and rules page are never captured, and there is no picture of a table drawn with rules in the editor. I want these three screenshots added to the picture-dialog set so the new feature is documented and its look can be checked.

PictureDialogShots builds a list of named shots. Each has a class name, a variant, a position, a setup lambda, and usually grabForm to capture the dialog. The table-related shots I can draw on already include tableEditor, which fills a form with a TRVEdit holding tables. For the property form I need a table to point TfrmRVItemProp at. I'll keep a static TRVDocument, clear it on each run, add a 2×3 table, and give it a light green colour, a vertical rule width of 1, and navy horizontal rules of width 2 with the outermost rule on, so the rules page has values to show. The table page must be registered first, so I call RegisterTableItemPropPage. One helper serves both shots, with a flag that sets the active page to the tab found as "tsRules". Going through FindComponent avoids needing a named member for that sheet, though I should check that the sheet really has that name.

The third shot reuses tableEditor(form, false). It then takes the TRVEdit as the form's first control, changes the table at index 1 (setting cell spacing, grey vertical rules and navy horizontal rules), and calls Format so the rules are actually drawn. I should confirm that index 1 is a table in that document. The risky part is the outer-edge flag and the spacing between rule and cell, so the captured image should show the outer horizontal rule and a visible gap between the rules and the cells.